The ULP-error measure that the fastmath accuracy tests and the accuracy benchmark both use is copied separately into each of them. The library should provide this measure itself, so both use one definition and the error bounds its header states are measured the same way everywhere.

Right now the test file and the benchmark each define their own static ulp_error with identical bodies. Each returns zero on an exact match. Otherwise it takes the exponent of ref from frexp and divides |got − ref| by 2^max(e − 53, −1074), so subnormal references are clamped to the smallest denormal step. The header talks about error bounds in ULPs but exports nothing that defines that unit, so the two copies can drift apart. I'd rather move the function into the library than have one tool include the other's source. The library is already what both link against, and the header is where the bounds are stated.

I keep the body exactly as it is, including the −1074 clamp and the early return on equality, so existing thresholds such as bound_ulp keep their meaning. The library file needs <algorithm> and <cmath> for std::max and frexp/ldexp/fabs. Then both call sites switch to the exported name, and their local copies go away. The benchmark's ulp_error_exact probably stays local. A test could check zero for equal inputs, one for adjacent doubles, and the subnormal clamp.